Polled values such as the high-speed counters in the clock/IO panel are written into their text boxes on every poll, even when nothing has changed. Each write makes the box lay out and repaint again. Boxes should update only when the shown value actually differs, which keeps polling cheap and the display steady.

Right now DistributeDIDO loops over reading.highSpeed, and for every entry that has a value it calls setText on the matching Text5 box with QString::number(*value). That call happens on every poll reply whether or not the number moved. QLineEdit redoes layout and redraw on each setText, so a steady value costs that work every cycle. The same pattern shows up in other places: the system info hard address and cell pressure, and Form1's status, reply count and timeout count.

I don't want to put a compare-before-set at each call site. I'd rather add one helper, showText, in the common controls module. It compares box->text() with the new text and skips setText when they match. Each of those sites then calls the helper, so this file needs to include controls.h. Clearing a box stays as it is. A test should check that an unchanged value leaves the box alone and that a changed value still gets written.